The browser cleaning step takes the in-use profile list from whichever result comes back first, assuming by position that it belongs to cookies. This breaks quietly if the list of parts is reordered. The part-clearing helper also writes its "another operation was running" fallback inside the per-part loop, which mixes two concerns. The in-use reporting should follow the cookies part no matter its position, and the fallback should be clear and whole.

In `cleanBrowsers` I pass the initializer list `{Part::cookies, Part::cache, Part::history}` straight into `clearParts` and name the returned results `parts`. That name makes it look like the parts themselves. Then `if (i == 0) inUse = ...` links the in-use profiles to cookies only because cookies happens to come first. I'll keep the part list as its own `const std::vector<Part> parts`, rename the results to `results`, and test `parts[i] == Part::cookies`. That way the link holds if someone reorders or extends the list. I considered a `std::find`, or hard-coding index zero behind a comment. Checking the part value inside the existing loop costs nothing and is clearer. If cookies were ever dropped from the list, `inUse` would just stay empty, which fits.

In `clearParts`, the `!ran` check runs on every loop pass, and each pass does `continue` after writing `leftAlone`. I'll move it before the loop as an early return that gives `parts.size()` copies of `leftAlone(L"another operation was running")`. The loop then handles only real clearings. The caller already checks `cleared.ran` for each part, so it sees the same results as before. A test should reorder the parts and check that `inUse` still comes from cookies. A second test should simulate a busy operation and check that every part comes back not ran, with that reason.